Awaiting a request on the AMQP connection wrapper, such as open, open_channel, declares, binds, qos, consume, ack or nack, is not reliable about the data it hands to the I/O thread. The work closure and its captured strings, tables and channel state pass through temporaries inside the co_await expression and through the initiation's extra arguments, and their lifetime across the suspension is fragile. Captured arguments can end up moved-from or destroyed before the I/O thread runs them. Every call should deliver its captured arguments intact, with public signatures and behaviour unchanged.

Today `Core::call<T>(Fn fn)` hands `asio::async_initiate` a lambda that captures only `this`, and it passes `fn` in as a trailing initiation argument. When the awaitable starts, the lambda takes `Fn f`, builds a `Call<T, Fn, Handler>` from it and the completion handler, and calls `submit`. Each public method builds its work lambda inline, as a temporary inside the `co_await` expression. Those lambdas capture moved-in strings, `Table` arguments and the `shared_ptr` channel state. So the closure makes several hops before it is safely owned by a `Call`: a prvalue in the caller's full-expression, the `fn` parameter, the extra argument that `use_awaitable` carries into its deferred launch, and then the initiation's parameter.

That chain is where I think the trouble lies. Large capture-heavy temporaries inside `co_await` full-expressions are an area where coroutine code generation has been fragile, and the extra-argument path through `use_awaitable` adds another copy or move whose storage I would rather not depend on. The likely symptom is a captured queue name, exchange or argument table that arrives empty or garbage on the I/O thread, or an object destroyed before it is used. I can't pin the cause on one compiler from the code alone, so the fix should leave nothing that depends on temporary lifetime.

My plan has two parts. First, replace the lambda-plus-extra-argument initiation with a small private `Initiation<T, Fn>` struct that holds `Core*` and `Fn` by value. Its templated `operator()(Handler)` moves `fn` into a `Call` and submits it. The closure then belongs to the initiation object, which `use_awaitable` already has to keep alive until it starts the operation. No extra argument rides alongside it. Second, at every call site, build the closure as a named local `work` in the coroutine frame and `std::move` it into `call`. A named local has a well-defined lifetime across the suspension point. I keep `call`'s signature the same, taking `Fn` by value, so only the internals and the call sites change. I also want to note in the comment on `call` that the initiation holds `fn` by value.

One small point is `Connection::open`. It currently captures `url = std::move(url)`. I'll change it to capture `url` by copy, so the coroutine parameter stays intact in the frame and the closure owns its own string. The cost is one string copy per connect, which is negligible. The other sites keep their move-captures, because their moved-from parameters are never read again. `Initiation` calls `core->submit`, which is private. That is fine because `Initiation` is a nested member of `Core`, and I'll declare it in the private section. Because `operator()` moves out of `fn`, the initiation must run only once, which is how the awaitable uses it.

The fire-and-forget path just after `call` doesn't go through `async_initiate`, so I'm leaving it alone. The ack and nack paths capture only the channel pointer and delivery tag, plus nack's requeue flag, but I'm converting them too so that every call site follows the same pattern.

A test should open a channel and run `queue_declare` with a non-trivial queue name and a populated `Table`, then `queue_bind` with distinct exchange and routing-key strings. It should check that the broker side sees exactly those values. It should also round-trip a consume plus ack and nack, and run under a sanitizer, so that any use of a destroyed or moved-from capture shows up. A stress loop of many concurrent awaited calls would help catch lifetime issues that are timing-dependent.